The test sources cannot be compiled together into one translation unit, which a combined (unity-style) build probably does. Several test files each define their own file-local degree-to-radian constant or wall-height constant under the same short name, and these collide. The tests should build together without changing what any of them checks.

In this test file, the anonymous namespace defines kDegree as pi / 180. The At helper and the short-way-round segment test use it to turn headings from degrees into radians. The export-rules test file defines its own kDegree the same way. The wall-cut test defines kHeight as 280 next to kWidth. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, each of these becomes a second definition of the same name in the same unnamed namespace, and the build fails.

I could move a single degree constant into a shared test header. That would not help kHeight, whose meaning is specific to that fixture. It would also add a dependency just to hold one line. Turning off combining for the test target would hide the problem instead of fixing it. So I give each constant a name tied to its file: kPointListDegree here, kExportDegree and kCutWallHeight in the others. Every use in each file has to be renamed too, because a stale reference would name a constant that no longer exists and fail to compile. Values stay identical, so no assertions change. The check is that the merged build compiles and the existing tests still pass. Other short shared names, like kWidth, probably still need a look.